Starting vossikadmin from the PATH, with no folder, gives the program's path from the running executable. Because vossikadmin is a link to vossik, the name "admin" is lost and administration mode never starts. The program should keep the name it was started under.

Today ProgramPath in the launcher returns argv0 unchanged when it holds a '/'. Otherwise it reads /proc/self/exe. That call resolves the link, so vossikadmin turns into .../vossik. Mode is decided from the base name containing "admin", so the admin mode is lost. I want to search PATH the way the shell did and keep the name as started, without following links. I'll put this in program_paths as FindProgramPath(argv0, search_path) so it can be tested without the environment. /proc/self/exe stays as the fallback, but only its folder is kept and argv0's name is appended to it.

Edge cases: an empty argv0 returns "". An argv0 holding any '/' is returned as it is. An empty PATH entry means ".", as it does for the shell, and that includes leading, trailing and doubled colons. A candidate must be a regular file with execute permission, so directories and non-executables are skipped. When nothing matches, the result is "". Tests should cover each of these, along with first-match order.